Our token-request tests can't check what the client does when the identity provider answers a token request with a redirect. The test identity provider should be able to answer token posts with a chosen redirect status and Location. Then we can confirm the refresh token and client secret never go to another address and no foreign token is accepted.

Today the loopback identity provider's token handler can only wait for the configured delay and then either refuse with a 400 or issue tokens. It has no way to answer with a 3xx. I want a setter that stores a redirect status and location under the mutex, with status 0 meaning no redirect. The token handler checks it once the lock is taken. If it is set, the handler writes the status and a Location header and returns before any refusal or token logic. Putting the check after the delay keeps the delay knob working for the redirect case as well. The declarations and default fields go in the header.

The test should cover 302, 307 and 308. It should point the redirect at a separate loopback server, at a literal 127.0.0.1 form of this server's port, and at the same server root. In each case, refreshing must fail and leave the access token empty. The provider's post count must rise by exactly one, and the other server must receive no requests.